The "--signed-in" handling, which refuses to run outside the installed app and otherwise opens the account gate, lives only inside the name-check probe. New developer probes, such as the tidy and improve verbs, need the same signed-in behaviour. It should be shared, and still be wired to the account at startup.

Today NameCheckProbe owns a std::function hook, openAccountGate, plus its own refusal line and check against the installed bundle path. configureAccount in this file points that hook at NorvaneAccountGate::openForTheRunningApp. That ties the signed-in behaviour to one probe, so every other probe wanting "--signed-in" would have to reach into NameCheckProbe or copy its logic. I'd rather pull the check, the refusal text and the hook into one small shared piece that any probe calls and that reports whether the gate opened. The other option, leaving the hook in NameCheckProbe and having new probes include it, couples unrelated probes.

Here that means switching the include and assigning the hook on the new shared gate instead of on NameCheckProbe. NameCheckProbe then calls the shared open and returns its refusal line with status 2. The hook still starts empty until configureAccount runs. A test should reset the hook, run configureAccount, and assert the hook is set. With the bundle path set to the installed location, open should succeed and leave NorvaneAccountGate open. Then it restores the bundle defaults.